The code that makes our fixed-layout windows look as designed is scattered and duplicated. The About window hard-codes its own font pixel sizes and has its own routine for widening captions. The main window has private code for right-edge anchoring and for sizing result labels to their text. The general point-to-pixel font pinning sits in the application helpers. I want this behaviour in one shared place, used the same way by every window, so that a new or changed window picks it up without copying code. What the windows look like and how they behave must not change.

The About dialog's constructor sets the dialog font to 11 px and `Label10` and `HVersionLabel1` to 19 px by hand. It also loads its own window icon from the 16 and 32 px resources. After the captions are filled in, its private `FitCaptions` walks every non-empty `QLabel` and grows it. A single-line label grows to its `sizeHint`. A word-wrapped label keeps its width and grows to `heightForWidth`. A label never shrinks. Meanwhile the application helpers already have `UseDesignPixelSizes`, which pins every explicitly set point font to `pointSizeF * 96 / 72` pixels, parents first. The main window keeps its own `SizeToText` and a vector of `TAnchor` records read from the "anchors" property and applied in `resizeEvent`.

I want one design-layout unit in `psifonomoi` holding all of this. It will have `UseDesignPixelSizes`, a `FitCaptions(QWidget *)` that does what the About dialog's member does now, `SizeToText`, and a `RightEdgeAnchors` object. The anchors object collects the right-anchored controls when it is built and moves or stretches them in `Follow()`. A free function that takes the root widget fits better than a base class. The windows derive from different Qt classes (`QDialog`, `QWidget`), and none of these steps needs virtual dispatch.

Swapping the hard-coded 11/19 px for `UseDesignPixelSizes` only keeps the look if the form file gives the same sizes in points. 8 pt rounds to 11 px. 19 px would come from 14 pt, since 14 × 96 / 72 is about 18.67, which rounds to 19. I need to check that the form sets the dialog font and both title labels explicitly, because the helper skips widgets without `WA_SetFont`. The icon also goes from this dialog. It is probably set application-wide, so I need to confirm the About window still shows an icon. The main window builds the anchors object right after `setupUi`, so it records the designed geometry. `Follow()` takes no size, so the object must remember the designed width itself. `FDesignedSize` remains a member. Holding `RightEdgeAnchors` through a `unique_ptr` to a forward-declared type means `TForm1`'s destructor must be defined where that type is complete. It probably already is, because of `Ui::TForm1`. I'll check.

Other changes follow from this. The `FitCaptions` declaration leaves the About header. `UseDesignPixelSizes` and its `<cmath>` include leave the application helpers, and the `<vector>` include and `TAnchor` leave the main window header. The timer constant becomes `kAnimationIntervalMs`. I need to search for any other callers of the helper in its old namespace location.

A test should pin down several things. 8, 12 and 18 pt become 11, 16 and 24 px, and pixel-sized fonts are left alone. `FitCaptions` skips labels with empty text, never shrinks a label, and keeps the width of word-wrapped labels. For anchors, widening a window by N moves a right-only control by N and stretches a left-and-right control by N. Resizing back restores the designed geometry.